The Postgres statement layer still throws some Oracle-style errors with English text: ORA-01006 (bind variable does not exist), ORA-01722 (invalid number) and ORA-01426 (numeric overflow). Users see these next to messages that are otherwise in Portuguese. The text of each should be in Portuguese. The ORA codes, the numeric codes and the extra details already given must stay the same, so callers that match on codes keep working.

In this file three errors still carry Oracle's English wording. Param throws ORA-01006 with a Portuguese parenthesis giving the position and the parameter count. DecimalCommaNumber throws ORA-01722 when oracle::ParseNumber rejects the text. ReadCell throws ORA-01426 when a numeric value parses to a non-finite double. The other messages in the layer are Portuguese, and the copy path is probably being translated in the same pass (ORA-00942, ORA-03114). That leaves this file mixing the two languages. I only translate the text after the "ORA-nnnnn:" prefix. The prefix, the numeric code passed to DatabaseError (1006, 1722, 1426) and the position/count suffix stay exactly as they are. I am not building a translation table, because these are single literals in place and the code keeps each message where it is thrown. ORA-01006 becomes "a variável de ligação não existe", ORA-01722 becomes "número inválido" and ORA-01426 becomes "estouro numérico".

Before changing anything, I want to grep the tests and callers for the old English strings. Assertions that match on message text will need updating. Anything that matches only on the code keeps working. A test should check that a bad bind position still gives code 1006 with the Portuguese text and the "posição N de M" detail, and that a malformed decimal gives 1722. A server numeric such as Infinity should still give 1426.